Several test files each carry their own private copy of the same small helpers. These are line counting, splitting a ", " list, and seeded pseudo-random noise. The copies can drift apart, and every new test grows another one. The tests should share one definition of each helper from the common test support code.

In this header, WaitForLine polls a file for up to 1000 iterations of 10 ms. After each read it checks whether CountLines finds at least one line of the text equal to the wanted line. CountLines is an inline copy of a loop that another test file also defines as countLines. Same pattern elsewhere: splitList appears twice with different loop shapes, and the LCG noise generator is repeated in several tests. Since vadtest already holds shared test code, I'm moving countLines there. The header then calls vadtest::countLines directly instead of re-exporting it through a using declaration. A using declaration at namespace scope in a header would leak into every includer.

Behaviour should stay the same. Both copies split on '\n', count an unterminated last line, and never count an empty trailing line, and the shared version keeps that. I still need to check every includer of this header. Any of them that relied on the unqualified CountLines needs updating. Existing tests that wait on recorder output should keep passing unchanged.